The audit rule table declares a fixed row count that no longer matches its rows, which probably breaks the build. Every new audited operation also has to bump that count, so two changes that each add a rule collide on the same line. The table should size itself from its rows, with every current rule kept and still found by operation name.

Right now kAuditRules is a std::array<AuditRule, 6>, but the initializer appears to hold one more row than that. The rows run from PostTrafficQuotaV2 through PostDeviceGroupsV2, with one more between the gateway rows and PostNetworkRulesApplyV2. That looks like two separate rule additions landing together, with each one bumping the count only by its own row. With more initializers than elements the table does not compile. Even when the count is right, the count is a single line every addition must edit, so parallel additions conflict or end up with a stale count.

Raising the number to 7 would fix today's build but keep the trap. Instead I want the size worked out from the rows. Plain CTAD would not take the braced AuditRule rows, so I'll use std::to_array<AuditRule>, which keeps the element type explicit and lets each row stay brace-initialized. The declaration becomes constexpr auto and the closing brackets change to match. I'll leave a short comment on why it is written this way. This needs C++20 and <array>, so I still need to check the project's language standard and includes. AuditRuleFor just iterates the table, so it needs no change. A test should check that every operation listed, including the last row PostDeviceGroupsV2, resolves through AuditRuleFor with its when-condition and fields intact. It should also check that an unknown operation still finds no rule.